Searching a large, long-used data folder is slow, and the slowness returns as the results list pages through the rows. With the connection's default page cache, the same index and row pages are read from disk again and again. Searches on big folders should stay quick, even when the folder is on a network share.

connectionPragmas returns a fixed set of PRAGMAs for every SQLite connection: journal_mode=DELETE (kept because folders may sit on a network share), synchronous=FULL, busy_timeout=5000 and secure_delete=ON. None of them sets the page cache, so SQLite probably falls back to its small default. The results list is moving to a model that fetches pages of rows on demand, and the demo tool can now build a folder with N made-up certificates. With both, a search over a big folder re-reads index and row pages it has already walked, and on a network share each re-read costs a round trip.

I'll add PRAGMA cache_size=-65536. The negative value is a size in KiB, so about 64 MiB, not a page count, and it holds whatever the page size is. SQLite allocates the cache only as pages are read in, so small folders pay nothing. I'll extend the comment to say this. This keeps the rollback journal; WAL is still ruled out by the share. A test should check that connectionPragmas includes the new PRAGMA, and a run against a generated large folder should show that repeated searches read fewer pages.